The window-state file keeps its own hand-written low-level reading code, and writes through a different route that does not share the read side's rules about links and odd file types. The same small errno-to-text helper is also copied into several files. I want the window-state file to be read and written through the project's shared file helpers, so that it gets the same refusals and error texts as the other config files, and one errno-to-text helper used everywhere. Existing behaviour should hold: a missing file is silently ignored and an oversized file is reported as too large.

Today WindowStateFile::read opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A missing file gives an empty result, and any other open failure becomes "cannot be read" with the errno text. After that it runs fstat, rejects anything that is not a regular file, rejects a st_size above maximumFileSize, and reads in a loop into a buffer of maximumFileSize + 1 bytes, retrying on EINTR. This catches a file that grows past the limit between the stat and the read. Only after all that does it hand the bytes to parse. WindowStateFile::write does something else: it creates the folder, then writes through QSaveFile. So reading and writing follow different rules about what may sit at the path, and the read side is a long copy of logic the SafeFile helpers already exist to hold.

The helper the code points at is SafeFile::read(path, limit). It reports absent, ok, tooLarge, refused or failed, plus a reason and the data. I map absent to the plain empty result, as the ENOENT branch does now. tooLarge keeps the "%1 is too large" text and the refused status. Refused and failed both become Status::refused with "%1 cannot be read: %2", using the helper's reason. One visible change follows: a directory or FIFO at the path no longer says "is not a plain file". It now says "cannot be read" followed by whatever SafeFile gives as the reason, which is probably a description of what sits there. I accept that in exchange for one wording across the project, but the tests need to follow it. The comment about never following a link and a FIFO not stalling startup stays, because it now describes what I rely on SafeFile::read to do. I still need to check that SafeFile::read really opens non-blocking and refuses links, as this code does now.

For writing I replace QSaveFile with SafeFile::write and pass its reason straight to fail. That drops the "cannot write %1:" prefix, so SafeFile's own message has to name the path; I should confirm it does. The mkpath step stays where it is. Once the raw syscalls are gone, the fcntl, stat, unistd, cerrno, cstring and QSaveFile includes, and the local errnoText, are all unused.

That errnoText function is repeated in the SafeFile source, the DNS configuration store and the nsswitch writer. Instead of keeping yet another copy, I make it public as SafeFile::errnoText(int), declared in the header with a short comment. In the SafeFile source the anonymous-namespace version gives way to a using declaration, so existing unqualified calls there still resolve, and the definition moves inside namespace SafeFile. The DNS store and nsswitch code drop their copies and call SafeFile::errnoText directly. The argument stays an explicit int, so callers that saved errno before closing descriptors keep passing the saved value.

The edge cases to keep are these: an absent file must not produce a message or warning, and a file exactly at maximumFileSize must still load while one byte more is refused. A symlink at the path must be refused and not followed. A FIFO must not block. An unparsable file must still take the existing parse-failure path.

Tests should cover the absent case with an empty message, a symlink pointing at valid JSON giving refused, a FIFO returning promptly with refused, and an oversized file giving the "too large" text. A write-then-read round trip should return the same geometry. A write where the folder cannot be created, or the target cannot be replaced, should return false with a non-empty error naming the path.